Exported videos do not reliably say, at the container level, how their colours should be read, so a player may guess the colour space, primaries, transfer or range and show the slides with shifted colours. Normal-quality MP4, WebM and MKV files should declare BT.709 with limited ("tv") range. Lossless MKV, which stores RGB, should declare GBR, BT.709 primaries, sRGB transfer and full ("pc") range. MP4 files should also carry their index ahead of the media data, so a browser can start playing a video while it is still downloading.

The exporter tests already check that each container gets its expected codecs, but nothing checks what the finished file says about colour or how an MP4 is laid out. The encoder is probably left on its defaults, so the colour fields in the container stay unspecified, and the MP4 muxer probably writes the moov index after mdat, the usual layout when nothing asks for the index up front. Both problems are in the files a user hands on, so I want the export path to set them explicitly.

I plan to set the colour space, primaries, transfer characteristic and range on the encoder for each quality, so that the muxer writes them into the container, and to ask the MP4 muxer to move the index to the front. I could trust the codec bitstream to carry colour information, but players often read the container first, and it is the container values I can pin in a test for every format. The lossless case is the one to watch. It encodes bgr0 with no profile, so tagging it BT.709 and tv range like the others would be wrong. It needs gbr, bt709 primaries, iec61966-2-1 transfer and pc range.

The test exports a single small green slide in four ways: Good quality to .mp4, .webm and .mkv, and Lossless to .mkv. For each file it reads back the pixel format, the profile and the four container colour values. The profiles are "High" for MP4 and MKV, probably H.264, and "Profile 0" for WebM, probably VP9, with yuv420p for all three. Checking pixel format and profile together with the tags catches a change in quality settings that would make the tags wrong.

For the layout, the test lists the MP4's top-level boxes. It requires that both moov and mdat appear, that moov comes before mdat, and that ftyp comes first. The video-probing support probably needs to grow to expose the container colour tags and to walk the top-level boxes. That support still needs a look before I rely on it.